The key-latency benchmark only reports a median and p99 for the door versus plain echo, which hides the shape of the tail. It also hides whether letters and backspaces behave differently. I want a fuller percentile breakdown printed, with letters and backspaces reported separately, so latency regressions can be diagnosed instead of only detected.

Right now key_latency collects door round-trip times into door_rt and plain echo times into echo_rt. It then reduces each to a median and a p99 for the result string. The door keystrokes alternate: even positions are letters and odd positions are backspaces. That is probably how the measurement loop sends them, and I should confirm it against the loop before relying on the split. Since everything is pooled, a slow backspace path would be indistinguishable from general jitter.

I'll partition door_rt by index parity into letters and backspaces. Then I'll print p50, p90, p95, p99, p99.9 and p100 to stderr using bench::percentile and us(). This leaves the pass/fail summary and its existing median/p99 computation untouched. Stderr keeps the extra detail out of the result line. If door_rt has an odd count, letters gets one more sample, which is harmless. I should check that bench::percentile copes with the p100 and p99.9 points. A test should pin down that the parity split matches the order the keys are actually sent.